The benchmark sources and the operations RPC code do not follow the project's formatting conventions. Comments after code use two spaces before the slashes, constructor initializer lists put the commas at the end of each line, long calls are aligned to the opening parenthesis and often run past the line limit, and switch cases are indented inside the switch. This makes the files inconsistent and produces noisy diffs whenever the formatter is run. I want these files reformatted to the house style, with no change in behaviour, so that later edits show only real changes.

The remote-call benchmark compares OperationsRPC::GeneralCall against a bare Fast DDS DataWriter/DataReader pair. It is laid out in a different style from the one the formatter now enforces. BareRemoteCall's constructor lists participant_, request_ and reply_ with trailing commas. The two create_topic calls sit on very long single lines. The call lambda sits on one long line, and the printf reporting failures and the varnik::bench::Report call are aligned to their open parentheses. The trailing comments on kServerVersion and on the namespace close use two spaces before the slashes. None of this affects behaviour, but it does not match what the formatter produces.

The gap is with the formatter configuration: leading commas in initializer lists, one space before trailing comments, continuation indentation in place of parenthesis alignment, breaks after an assignment's equals sign when the right side will not fit, and case labels flush with the switch. The related files are in the same state: the echo and ping-pong RPC bench, the motion-command publication bench, and the OperationsRPC implementation with its Call class, Perform switch and GeneralCall and UpdateTool signatures. So I reformat them together in one pass and do not hand-fix one file.

I run the formatter over the files rather than editing by hand. Hand edits would drift from what the tool emits, and the next automatic run would churn them again. The configuration decides things such as whether reply_topic_ breaks after the equals sign or inside the argument list, and I accept that choice rather than second-guessing it. The only risk is a semantic change slipping in, and formatting touches only whitespace and line breaks. Still, I check that every token is unchanged. That matters for the format string in the printf, which the reformat may move to its own line but must leave intact, and for the literal topic suffixes "_request" and "_reply", which must still match between the client and the echo side.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. I still need to check which ones the formatter would touch. If the formatter configuration file itself is part of this work, it should land together with the reformat so that CI checks agree with it.

No new test is warranted, since behaviour should be identical. The pin-down is that the project builds cleanly and the benches still return the same status: zero when Report is within kLimit and no call failed, and one otherwise. Running the formatter in check mode over these files should report nothing, which guards against regressions in style from now on.